When the database connection closes while the program still holds a statement, such as a report's reader or an import's insert, especially on a failure's exit, the connection stays open. Its locks and any open transaction then outlive the data file's lock. The connection should close regardless, and a leftover statement should fail cleanly afterwards.

Today the TSQLiteDatabase destructor clears statements_, its own cache, and calls sqlite3_close. Statements that callers construct directly are never finalized by it. If any of them is still alive, the close fails as busy and the handle stays open, together with its shared lock and any transaction. Each TSQLiteStatement also keeps a plain reference to the database. If such a statement is used or destroyed after the connection is gone, it touches freed memory.

I'll have the connection know every statement made on it. That means a set, made_, in the header, filled in the statement's constructor and emptied in its destructor. It needs no locking, because a connection belongs to its thread. On close, each statement is detached: it is finalized, and its db_, now a nullable pointer, is set to null. Failed then reports "The connection is closed". Anything the engine still lists, which sqlite3_next_stmt finds, is finalized as well. A test should check that a second connection can take an exclusive lock after the close. It should also check that the held statements report the closed connection when stepped or bound, and can be destroyed cleanly afterwards.